The database header drags the whole SQLite wrapper, and with it the SQLite C API, into every file that includes it, just to hold the connection as a member. Code that only opens tables and reads records should not see or depend on SQLite, and headers should be included by their module-qualified paths.

Today the Database class holds its Connection by value, so its header has to include "sqlite.h". Name() and readOnly() are inline calls on conn_, and connection() hands back the member directly. Every includer therefore compiles against SQLite's declarations. I want the header to carry only a forward declaration of Connection, so I hold it through a std::unique_ptr. Name() and readOnly() move out of line into the source file, which includes the SQLite wrapper itself. connection() becomes a dereference of the pointer. The destructor is already defaulted in the source file, which is what unique_ptr of an incomplete type needs. The constructor builds the connection with make_unique. Every conn_. use in the source becomes conn_->.

Callers that relied on the header for SQLite symbols will break. The test fixture's new helper that runs raw SQL is one of them, and it now includes sqlite3.h itself. Others still need a look. The other includes switch to qualified paths such as "itembank/...". Tests should confirm that Name(), readOnly() and the cached-copy version checks behave as before.